The restore window used to reach out to the running start-up singleton on its own. It did that to let go of the database before overwriting the file and to start the program over afterwards. This ties the window to the start-up, and a test cannot check what the window asks for or in what order. The window should only call what its opener gives it. A test should then be able to confirm that the database is let go of before the file is replaced and that the program starts over once, on the restored file.

Right now `CopyFileWindow::closeMainWindow` calls `Startup::instance()` and then `releaseDatabase()`. `restore()` calls `startup->restart()` and falls back to `ProgramExit::end(startup->exitCode())`. So the window includes the start-up header and depends on a global existing. A test that builds the window alone has no start-up, so these steps silently do nothing and can't be checked. I'd rather pass two callbacks in, one to release the database and one to start over. Each may be empty. The window constructor and `openForRestore` take them. MainWindow keeps a copy and passes it when the menu action fires. Startup sets that copy in `onSplashClosing`, where its lambdas call `releaseDatabase()`, or `restart()` with the exit fallback. That keeps the restart-or-exit decision in the start-up, which owns it. The other option, a mockable start-up interface, would still leave the window knowing about start-up.

The new test builds the window with recording hooks and no main window. It picks the backup, which already triggers a release, and then clicks restore. It checks that at least two calls were made, that the last one is startOver, and that startOver happens exactly once. It also records the ledger inside each hook. At release the ledger still equals the edited current database. At startOver it equals the backup's ledger and differs from the earlier one. That proves the order: the release happens before the copy and the start-over after it.